The serial bus settings dialog is only partly translated. The port, baud rate and parity labels follow the chosen language, but the stop bits, RTS and timeout labels, the three RTS choices and the timeout error message are still fixed English. Some RS-485 adapters also echo back every byte they send, and users have no way to tell the program so. Every text in the dialog should follow the chosen language, and the window title should not be cut off. Users also need an option, with an explanatory hint, saying that the adapter echoes what it sends.

Today the constructor of TBusSettingsForm builds the stop bits, RTS and timeout rows with anonymous QLabels that hold literal English text ("Stop bits:", "RTS:", "Timeout, ms"). It fills cbRTS with "Low level", "High level" and "Toggle". UpdateLanguage only touches the caption, the port, rate and parity labels, and the two buttons. Store returns a hard-coded English sentence when the timeout is not a whole number within kMinTimeout..kMaxTimeout. Because those labels are never kept as members, a language switch has nothing to retranslate, so these rows stay English.

I'll keep the three labels as members (FStopBitsLbl, FRtsLbl, FTimeoutLbl), which matches the way the first three rows are done, and set all their text in UpdateLanguage. The alternative is to rebuild the form on every language change, but that would throw away whatever the user has typed. For the RTS combo I can't leave the items out until translation time. Load picks an index with pick(cbRTS, Values.RTSMode), so the three items must already exist. I'll add three empty placeholders in the constructor and fill them with setItemText. That keeps the current index across a language switch, which clearing and refilling the combo would not. The timeout error will come from a MsgTimeoutRange entry and still get its bounds through .arg(kMinTimeout).arg(kMaxTimeout). Each translation therefore has to keep both %1 and %2.

For the echo option I'll add a QCheckBox, cbLocalEcho, as its own form row with an empty label, so the checkbox text carries the meaning. Its text and a tooltip hint both come from the language table. TBusSettingsValues gets a LocalEcho field that defaults to false, so the behaviour stays the same unless the user turns it on. Load sets the box from the value, and Store writes it back, but only after the timeout check passes. A rejected timeout therefore leaves every value untouched, as it does now. I'll also call FitToTitle after setWindowTitle so a longer translated caption is probably not truncated in the small dialog. This is the same helper the About and Ranges windows are starting to use.

Outside this file, the language table list gains SettingsStopBits, SettingsRts, SettingsTimeout, SettingsLocalEcho, SettingsLocalEchoHint, RtsLow, RtsHigh, RtsToggle and MsgTimeoutRange. Each language needs real strings for them. The header needs the forward declaration of QCheckBox, the new members and the new field. Whatever saves and restores the bus settings probably also has to read and write LocalEcho. The bus layer that actually discards the echoed bytes needs a look as well, since the dialog only records the choice.

One ordering detail: UpdateLanguage has to run after every widget exists, and so far it is only called once the constructor has built the form. I'll keep it that way, because calling it earlier would dereference the still-null label and checkbox members.

Tests should check several things. After a language change, the stop bits, RTS and timeout labels and all three RTS items show that language's text. A selected RTS mode survives the switch. Load followed by Store round-trips LocalEcho both on and off, and a default-constructed value leaves it off. An out-of-range or non-numeric timeout returns the localized message with both bounds filled in, and leaves Values unchanged, including LocalEcho.